When several insertions land at the end of a document whose last line has no trailing line feed, the second and later insertions each get an extra line feed placed in front of them. The result is blank lines between the appended items. Each end-of-document insertion should add only the separator it actually needs, so batched appends produce the same text as appending one at a time.

Right now render_new prepends a line feed, or CRLF when layout.crlf is set, whenever the insertion point `at` equals the base text size, the base is not empty, and the base's last character is not '\n'. The check only looks at state().text(), which is the original base. It ignores what earlier pending edits in the same session have already placed at that offset. The first append adds the leading newline, and its own rendered lines end with one because they come out of finish_lines. A second append at the same offset still sees a base without a final newline and adds another line feed, which leaves a blank line.

The fix is to skip the prefix when an earlier edit already ends at `at`, using something like state().edit_ends_at(at). I still need to confirm that it reports edits ending exactly at that offset, and that they come before the new text. I prefer this to rewriting the base text, because the base must stay the original for offset bookkeeping. Tests should cover two and three appends to a file without a trailing newline, in both LF and CRLF layouts. They should also check that a single append still gets exactly one separator.